Flight-plan import in the trainer gives less than the command-line import. Waypoints it drops or leaves out are reported without the line they stand on. The route comments also lack the ICAO name and description. Trainer users should get the same notes and comments, so they can find each waypoint in their file.

Today read_plan_xml takes the text the page builds from the browser's DOMParser. It splits records on '\x1e' and fields on '\x1f', and keeps only records with exactly five fields: ident, ICAO ident, type, a has-position flag and the position. Line numbers exist only for a parse error, because DOMParser gives no source positions. So each PlnXmlWaypoint reaches the shared import with no line, no ICAO name and no description. Any drop note or comment built from it is poorer than in the command-line tool, which probably shares those helpers now.

I'll keep the browser parser rather than parse XML in C++ here. The page then has to scan the text itself for the line of each waypoint and of its position, and send them with the ICAO name, an ICAO-present flag and the description. That makes ten fields, read in a fixed order, with the lines read through atoi (an empty field becomes 0). Because the size check is exact, a page still sending five fields would have every waypoint skipped without a word. The page script must change in step. A test should pin the field order and show that lines and names reach the notes.